The function that lists the offset changes at given candidate instants is named `offset_changes_at`, while its sibling that searches a time range is `find_offset_changes`. The names should match so callers and tests read consistently. Rename it to `find_offset_changes_at` with no change in behaviour.

Both functions take a `local_time_query`, an output array of `offset_change` and a capacity. Both return the count of changes found, even when that is more than the capacity, or `unconvertible_instant` when a query fails. Only the one working from a list of candidates lacks the `find_` prefix. That makes it read like a getter rather than a search. I prefer renaming it over giving it a shim under the old name. It is internal to the `posix_tz` namespace, so keeping two names would only spread the inconsistency.

Every use has to move together: the definition, its declaration (probably in a header, which still needs a look), the call in `changes_by_zone_file`, and the two calls in these tests. The test expectations stay exactly as they are. The renamed function must still report 52 changes when there is room for only 2, and leave `found[1].at` equal to `table[1].at`. It must still return `unconvertible_instant` when one candidate cannot be converted.